The supervisor's test checks that a refused fork leads to a pause before the retry, but not how long that pause is. The whole wait sits behind a no-argument hook, so a regression from one second to zero or to many seconds would pass unnoticed. The test should pin that the pause asks for exactly one second, still without really waiting.

Today stabilizer() calls stabilizer_pause() after a refused fork and before it continues. In production that is pause_a_second, which calls sleep(1). The test swaps the hook for a lambda that only writes 'p' to the report pipe. So the length of the wait lives inside the replaced function, and the test can see that a pause happened but not how long it was meant to be. I move the seam down one level. The hook becomes a pointer with sleep's own signature, defaulting to the system sleep, and stabilizer() calls stabilizer_sleep(1). The "one second" is then an argument the test can observe.

I could instead expose the duration as a constant, but then the test would check a value, not the call that uses it. In the test, the replacement exits with 4 if seconds is not 1 or if the write fails, and it returns 0 as a finished sleep would. The header declaration and its comment need updating to match. The test's explanatory comment should say the pause is a second.